When two call peers sit behind the same relay, each media datagram crosses the relay twice: the dialer sends from its own relayed address into the peer's relayed address. That wastes relay bandwidth. The fix must keep working when the callee does not know the caller's addresses.

Today set_call_tickets parses each ticket into an EndpointAddr, keeps only the public keys other than our own, and sorts and dedups them. It returns early when the keys match call_keys_ and otherwise updates set_accepted_keys. The peers' addresses are thrown away, so our relay has no way to let them send to our relayed address. A caller therefore has to go through its own relayed address, which the peer's relay admits as one of its own. I want to hand the endpoint the full addresses through expect_peers so a peer's socket can reach our relayed address directly. The dial side tries the socket first and falls back to its own relayed address. The Replicator probably needs the same call for its members.

Tickets arrive every turn, so I sort them and compare them against a stored call_tickets_ to skip the work when nothing changed. I compare tickets rather than keys because a peer's addresses can change while its key stays the same, and expect_peers must still hear about it. Tickets that fail to parse, and our own ticket, are skipped. The accepted-keys update still runs only when the keys themselves change. Tests should check two things. Once B expects A, A's relayed_sent stays flat. When B holds only A's key with no addresses, the dial still gets through from A's relayed address.